The image command still parses its own arguments by hand. The top-level parser just forwards everything after "image" to it. So image behaves unlike the newer commands: `image -h` gives no proper help, and every error message spells out the tool name by hand. Image should join the shared command line like the other commands. It must accept and reject the same command lines as before, keep "--entry takes 0, 1 or 2" and its usage text with exit status 2 on errors, and print its errors in the common form.

Today runImageCommand receives argc and argv with the command name already stripped. It walks them in a loop. It accepts --as-updater once, -o with a value once, and --entry with one digit below '0' + CATALOGUE_ENTRIES, but only if no HEXFILE has come yet. It takes a single non-dash word as the HEXFILE, but only if no --entry has come. Anything else prints imageUsage and returns 2. An out-of-range --entry first prints "--entry takes 0, 1 or 2". Every error in the file but one is an fprintf that writes "TessaranFwTool: image: ..." by hand. The usage text hardcodes the tool name as well.

The shared command line is now built from a table. Each entry has an addOptions function, a run function that takes the parsed ToolOptions, and an optional usageError hook. So image needs three pieces. addImageOptions declares HEXFILE, --entry, -o and --as-updater on its subcommand and fills options.image. runImage works from those values. imageUsageError keeps the old behaviour on a parse error. The parse loop goes away, and the rest of the body, which reads the text, assembles it and writes it, stays as it is. The error prints become toolError calls and the usage strings use TOOL_NAME, so the name is written in one place. toolError probably adds the "TessaranFwTool: " prefix, and I need to confirm that so the messages read as before.

I want to carry each old rule over as a CLI11 constraint, not re-check it afterwards. The --entry range becomes a Validator with the same test, and it returns "takes 0, 1 or 2". Because CLI11's own wording for that failure would differ, imageUsageError checks for a ValidationError and prints the exact old message through toolError before the usage. That validator is the only one on this command, so the mapping is unambiguous. The old mutual exclusion between --entry and HEXFILE, in either order, becomes excludes(file). --as-updater given twice used to be a usage error. MultiOptionPolicy::Throw keeps it one, and disable_flag_override rejects "--as-updater=value". I still need to check CLI11's default policy for a second -o, which the old loop refused.

Two checks stay in runImage on purpose. The first is a missing -o, or a missing HEXFILE when there is no --entry. If I marked these required, CLI11 would raise that error before an error in the arguments ahead of the command, and the wrong complaint would surface. The second is a word starting with '-', such as "-" or "-5". CLI11 takes it as a positional HEXFILE, but the old loop treated it as an unknown option, so runImage returns imageUsage for a HEXFILE that begins with a dash. An empty HEXFILE has no first character to test, so the check looks at emptiness before indexing. The options are all given group(""), which keeps them out of CLI11's generated option list. setOwnUsage puts the command's own usage text into the help. The help wording is shorter than imageUsage's text: it drops [--as-updater] from the --entry line, though --as-updater is still accepted there.

ImageOptions is declared elsewhere with optional strings for input and output, entry defaulting to -1 and asUpdater as a bool. runImage reads them as const, derives the input pointer only when entry is below zero, and keeps the local names, so the rest of the function need not change. The table entry in the main file takes over from the forwarding subcommand, and the old runImageCommand declaration goes from the header.

Tests should cover each of these cases. "image --entry 3 -o x" should print the --entry message and the usage and exit 2. "--entry 0" together with a HEXFILE, in either order, should be a usage error. A missing -o should exit 2, and so should a "-" or "-5" HEXFILE. A doubled --as-updater should be refused. "image -h" should show the usage text. Errors from a missing or oversized input file should still read "TessaranFwTool: image: ...". A valid --entry 0 should still write an image and print its length and checksum.